When a weak, Farnsworth-spaced recording is read a second time, the decoder knows the sender's wide character and word gaps from the first reading. The weak-signal path still splits words on the usual spacing, so nearly every character comes out as its own word. A second reading should divide words the way the sender actually spaced them.

The test that reads a recording twice currently covers only strong signals: 18 wpm with 5 wpm Farnsworth at 15 dB, and plain 20 wpm. Those go through TimingClassifier, which already learns spacing or takes it from presetSpacing. A weak signal (25 wpm, Farnsworth 10, −5 dB) is read by KeySequenceDecoder as one whole sequence. That decoder splits words against a fixed threshold in units. With character gaps that wide, every quiet between characters goes past the threshold. There is also a gap in how spacing is reported: characterGapDots only reports once m_spacingLearnt is set, so a preset spacing is never passed on.

I will rename that flag to m_spacingKnown and set it in presetSpacing. startFrom will carry it over, and the getters will also guard against m_dotMs being zero. The Pipeline will hand both gaps to the sequence decoder. When the character gap is at least 5 units and the word gap is wider, the word split will be the geometric mean of the two gaps; otherwise the split stays as it is now. I am adding the weak case to the loop so the test pins this down.